The YIN difference function picks its vector code by itself: AVX2 when the processor has it, the baseline build otherwise. Processors with AVX-512 get no 512-bit path. Callers also cannot pick a version. The only test compares whatever the dispatcher chose against the baseline, so on a given machine at most one fast path is checked, and the versions cannot be benchmarked side by side. I want a 512-bit version, and I want callers, tests and benchmarks to be able to ask for a specific instruction set and learn whether it is available. Every version must give bit-identical results, so pitch tracks do not depend on the machine.

Today `differenceBody` handles lags in pairs through `sumSquaredDifferencesPair`. That function is hard-wired to generic vectors of four doubles, with `kVectors = kLanes / kWidth` accumulators per parity. It reads the lanes back into `laneEven`/`laneOdd` with a nested loop and then handles the tail in scalar code. `yinDifference` calls an `avx2`-targeted wrapper when `__builtin_cpu_supports("avx2")` is true, and the body directly otherwise. `yinDifferencePortable` is the only other way in. Bit-identity holds because lane `4v + k` accumulates the same terms as the matching lane of `sumSquaredDifferences`. That argument does not depend on the width, as long as `kWidth` divides `kLanes`.

So I make `kWidth` a template parameter of `sumSquaredDifferencesPair` and of `differenceBody`. The obvious move is `vector_size(kWidth * sizeof(double))`, but the compiler does not accept a size that depends on a template parameter in that attribute. Instead I use a small `DoubleVector<kWidth>` trait with explicit specialisations for 4 and 8. I do not use 8 everywhere, because a 512-bit generic vector is split badly on narrower targets. The portable and AVX2 builds stay at 4, and only a new `avx512f`-targeted wrapper uses 8. The `static_assert(kVectors * kWidth == kLanes)` still guards the lane count. The nested extraction loop becomes a `memcpy` of the accumulator arrays into the lane arrays, with a `static_assert` that the sizes match. That works for any width and keeps the lane order `kWidth · v + k`.

Rounding is the subtle part. The AVX2 target leaves FMA out, but `avx512f` brings FMA with it, and a contracted multiply-add would round differently from the portable code. Bit-identity therefore relies on the build turning off floating-point contraction. I need to check the build flags for that and say so in the comment next to the wrappers. The macro guarding these wrappers becomes `LV_YIN_X86`, since it no longer means only AVX2.

For the interface I add an `enum class YinIsa { Portable, Avx2, Avx512 }`, plus `yinIsaSupported`, `yinFastestIsa` (which prefers AVX-512, then AVX2, then portable) and an overload of `yinDifference` that takes the ISA. Asking for an unsupported ISA throws `std::invalid_argument`. Silently falling back would let a test believe it had checked AVX-512 when it had not. On non-x86 or non-GNU builds, only `Portable` reports as supported, and the switch's default case runs `differenceBody<4>`. The unqualified `yinDifference` forwards with `yinFastestIsa()`. `yinDifferencePortable` goes away, so its callers, probably only the test, move to the explicit overload. The header comment has to change to say that all versions match bit for bit.

The test should loop over AVX2 and AVX-512, skip any the processor lacks, and compare each against `Portable` at several centres, including both edges. If neither is available it should `GTEST_SKIP` rather than pass vacuously. Plain noise may hide a fused multiply-add, because its squares can round the same either way. Scaling every third sample by 1e-3 mixes magnitudes and makes the squares inexact, so contraction would show up as differing bits.

I also want a benchmark that runs one frame's difference function (801 lags, window 1102) for each ISA. It should label each run, skip unsupported ones with an error, and report products per second, so the 512-bit path can be judged against AVX2.